The PKCS#11 crypto code and the SM2 crypto code each declare their own private set of unique_ptr aliases for OpenSSL objects (keys, contexts, bignums, param builders, params, digest contexts). These copies can drift apart and must be kept in sync by hand. Both files should share one common definition of these handle types.

Right now the anonymous namespace in Pkcs11Crypto.cpp declares PkeyPtr, CtxPtr, BnPtr, BldPtr, ParamPtr and MdCtxPtr as unique_ptrs with the matching OpenSSL free functions. BnPtr uses BN_clear_free. Sm2Crypto.cpp repeats the same aliases and adds GroupPtr and PointPtr. The two files agree today, but nothing keeps them that way. I want a shared header, OpensslHandles.h, that both files include, and I will delete the local aliases from both.

The header has to define every alias either file uses, including GroupPtr and PointPtr. It must keep each deleter exactly as it is, most of all BN_clear_free for BnPtr, so that bignums holding private material are still wiped. The aliases sit in an anonymous namespace now. In the header they should live in the keysim namespace so the existing unqualified uses still resolve. I will also check that the header includes the OpenSSL headers it needs. There is no new behaviour to test, so the existing crypto tests building and passing is the check.